With "Relay mode disable encryption" on, the relay host treats every listed peer alike. Every peer gets telemetry and video, and MAVLink is taken from any of them, whatever the user granted. A client that wants control echoes the control password itself in its plain hello. A device that restarts under a new peer id may end up listed twice.

A client that holds keys also cannot follow a host that restarts with encryption off.

Turning sealing off should change only the sealing:
- Grants and control still decide who gets what.
- A device is still one entry.
- A client can show it holds the password without the password appearing in the datagram.

The header describes the encryption-off mode today. The host sends and takes everything plain, to and from every listed peer, and exchanges no keys. The plain hello block is {u64 control password, u8 name length, name}, the same shape as the sealed one but unsealed. On the client side, once keys are known every unsealed datagram is dropped, and only another host key, after 3 s of silence, re-keys the link. So when a host that had sealed starts again with encryption off, the client would go on dropping its plain state. The fingerprint text also assumes both ends hold keys.

I want turning encryption off to be a change to sealing only. `relayPacketToPeers` should still send a stream only to the peers the user granted it, now plain when encryption is off. MAVLink should be taken only from the peer in control. Without keys nothing identifies a device, so I treat its endpoint, its address plus that stream's port, as its identity. A hello under a new peer id from a listed peer's endpoint is then that device started over. It takes the old entry over and keeps the user's decision, but control waits until it proves the password again. A hello carrying a different public key for a peer already found is counted as not opened, since a peer's key never changes.

For control, the obvious path is to keep the u64 password in the plain block, as the sealed hello does. I'd rather the client send a 16-byte proof: the first 16 bytes of HMAC-SHA-256 keyed by the password over the label "orvik control proof", the host public key, the client public key, a host nonce and the stream byte. The nonce is fresh for each newly listed entry, so a proof belongs to one entry, session and stream, and the password never appears on the wire. To make this work, the host's plain state gets the 32-byte host public key and a 16-byte nonce appended, and the client computes the proof from those. The shared proof routine lives beside the sealing helpers so that both sides use it.

The host-side reader of the block needs care. It reads only a block of exactly 16 + 1 + name length bytes, and drops it if any name byte is a control character or 0x7F. That way a hello sealed under an earlier host's keys never becomes a name. The proof is compared in constant time. Holding or failing, it sets the echoed password to the host's password or to its complement, so a wrong proof is a definite no rather than unknown. The name is cut to the fixed string capacity.

On the client, taking the host's plain state has to follow the same rule as a new host key. It is taken only after the link has been silent for 3 s, so an unsealed datagram never unseals a live link. The header comments for the receive path, relaying, the hello format, inner packet 6 and the fingerprint all need rewording. The fingerprint is empty when either side holds no keys, which is the case with encryption off.

A fuzz check should pin down that, with encryption off, every peer name consists only of bytes at or above 0x20 and not 0x7F. An integration test should restart the host with encryption off while keeping its identity's password and the listener it granted control. The old controller should then follow after the silence, prove the password, and control again on a single entry under its own name. An undecided device that says hello meanwhile should receive none of the drone's telemetry.